The final-state report handles a context's special registers incorrectly. A context whose special register was set at load but has since been cleared to zero counts as untouched. Its line is skipped, so the change goes unreported. The report should also show each special register's load-time value when it differs, the same way other registers do. Tiles should carry the same labels used in the difference messages and the access log.

Today context_is_default treats a context as default only when its current special registers are zero, and it never looks at `loaded.special`. render_context also prints a special register only when its current value is nonzero. So if a register that was nonzero at load has gone back to zero, the context is dropped as default and the change disappears. When a special register does print, it shows only the current value, with no `was(...)` suffix like the one run_break gets. I plan to make both checks consider `context.special[s] != 0 || loaded.special[s] != 0`, and to append `was(context.special[s], loaded.special[s])` to the special line. I'm assuming `was` already returns an empty string when the two values match, since run_break relies on that.

The tile header in render_final_state now prints "tile {}" with a raw index. The difference messages and the access-log descriptions are switching to `tile_label(t)`, and this file should do the same so all three reports name tiles one way. That needs the tile_numbers header included here. I still need to check that `tile_label` accepts the index type `t` has in this loop. Tests should cover three cases: a special register that is nonzero at load and zero now still yields a context line showing the old value; a register that is unchanged gets no suffix; and the final-state header uses the tile label rather than the bare number.